The polygon signed-distance helper is private to the file that draws the GUI mouse pointer, so other generators cannot reuse it. There is also no shape for a straight stroke between two points with a given width and rounded ends. Both should be available from the shared shape library, so new drawings stop copying distance code around.

Today Polygon lives in an anonymous namespace next to GuiMousePointer. It is a lambda capturing a vector of float pairs. For each edge it projects the query point onto the edge, with t clamped to 0 and 1, and keeps the smallest distance. A crossing test on the same edge flips the even-odd inside flag, and the result is negated when the point is inside. I want to move it as is into the canvas/shape source, beside the other shapes. I will declare it in the header with a Points alias for the pair vector, which means the header needs utility. I will delete the anonymous-namespace copy so there are not two definitions, and GuiMousePointer's arrow vector should still convert without changes.

Segment is new. It is the distance to the clamped projection on a→b minus half the width, which gives round caps for free. As in the polygon edge loop, a zero-length segment would divide by zero, so I guard len2 and fall back to t = 0. The result is then a circle around a. Tests should check Polygon signs on a square: negative at the centre, positive outside, zero on an edge. For Segment they should check values at the ends and beside the midpoint, and the degenerate case.